Two problems with channels. First, when a UDP channel is requested and its endpoint cannot be initialised (for example, no UDP socket can be opened), the channel is marked defunct and creation fails. This happens even though a protocol-setup failure already falls back to TCP. Channel creation should fall back to reliable TCP in this case too. Second, a channel's peer startpoint is written by the create-channel handler while other threads may read it, with no lock held. Callers need a consistent copy of the peer, or a clear answer that there is none yet.

In makeChannelInBundle, a UDP request whose setProtocol call fails already switches t to TCP and logs "Defaulting to RELIABLE TCP". But plait_endpoint_init runs only once. If it fails, the channel is marked defunct and released, and the function returns nullptr. A UDP channel can therefore fail at the socket stage and never get the fallback that a protocol-setup failure gets. I want to keep the result of the first endpoint init. If that fails and t is UDP, I log the same fallback message, switch t to TCP, call setProtocol for TCP (logging if that fails too), and try endpoint init again. Only a second failure, or a first one when t is not UDP, takes the defunct-and-release path.

I am also moving the assignment of channel->networkType to before the fallback logic, so the channel records the type that was asked for, and t becomes the type actually set up. I would rather not retype the channel silently. Code that later reads networkType, such as what gets reported to the peer, probably needs to match the request. That still needs a look across callers.

In qorl_PL_createNewChannelHandler, channel->peer is assigned without any lock. Other code on the bundle now takes bundleLock around peer-related state, as the bundle-creation handler does with peerHailing. So I wrap that assignment in bundle->lock() and unlock(). I am not guarding readers one by one. Instead I am adding a copyPeer method that nulls the output first, takes bundle->bundleLock through qorlLockGuard, and returns false if the peer is null. If plait_startpoint_copy fails, it nulls the output again so callers never hold half a copy. Callers then get either a usable startpoint or a clean "no peer". One edge case matters: plait_startpoint_copy may need to ask the remote endpoint when copy_locally is unset. Doing that under bundleLock could stall other users of the lock. The new test of a peer startpoint that asks to be copied remotely probably exercises this, so I should check whether callers avoid that path.

Tests should cover a UDP request whose endpoint init fails. It should yield a working TCP channel whose networkType is still the UDP value. They should also check that copyPeer returns false and a null startpoint before any peer is set.